With -full, assigning materials to elements does more work than it needs to. A separate pass looks up the section of every part before the elements are placed. Then every single element repeats a per-part lookup through a helper that branches on -full each time. The output should stay exactly the same, both the material of each element and the rest of the model. The goal is that each part's sections are fetched once, and the material logic is simple enough to follow in one place.

Today `run` calls `prepare_sections` when `full_` is set, and `give_element_set_materials` otherwise. `prepare_sections` only calls `section_of` on each placed mesh to warm it up. Then `place_elements` calls `material_of(placed, e)` for every element. That helper tests `full_` again on every call. It either maps `material_key` through `material_of_key_` or indexes into `section_of(placed)`, so with -full the per-part section lookup runs once per element rather than once per part. The warm-up pass and the helper are both indirection that buys nothing.

I plan to fetch the section vector once per placed mesh at the top of the mesh loop in `place_elements`. I keep a pointer to it, null unless `full_`, and choose the material inline. That removes both `material_of` and `prepare_sections`, and `run` is left with a single `if (!full_)` for the element-set materials. I use a pointer rather than a reference because without -full there is nothing to bind. Calling `section_of` when not in full mode might not be valid at all.

One thing to check is whether `section_of` has side effects, such as reporting or throwing on a bad section. If it does, those now happen part by part as elements are placed, and no longer all before any element is placed. That could change which error surfaces first. Tests should confirm that element materials match, with and without -full, on a model with several parts. That model should include elements that belong to no section, which get `kNoSection`. A test should also cover an erroring input under -full, to pin down the order of the errors.